The fields of ParsedVersion use capitalised names (Major, Minor, Revision, Letter, Address), unlike the lower-case naming used elsewhere, such as the packageUrl_ and availableVersion_ members. They should follow the project's member naming so the struct reads consistently with its callers, with no change in behaviour.

ParsedVersion holds three std::int16_t numbers, a one-character letter and the package address. Its capitalised field names stand out against the rest of the code. I want lower-case names. Plain "major" and "minor" are risky, because some C libraries define them as macros (sys/sysmacros.h on glibc), and a field named that way can break compilation. So I use majorNumber and minorNumber, and revision, letter and address for the rest. The comment on text() names the old fields, so I reword it to "the numbers and the letter" and keep the "1.0.9a" example.

Every use has to follow the rename. In UpdateWindow::checkForUpdate, available.Address becomes available.address, both in the emptiness check and in the packageUrl_ assignment. The parser, text(), isNewerThan and verify probably reach these fields too and still need a look. Tests should confirm that parsing, the comparison rules and text() behave exactly as before.